When a section's header is cut off, the error names the line where that section starts. That line number has to stay right even when tens of thousands of CRLF-terminated lines come before the first separator, and even when the input is read in small blocks that split a CR from its LF. Nothing covers that case today, so a miscount in long preambles read across many blocks could go unnoticed. I want the reported line to match the separator's actual line for every block size the reader accepts, because users rely on that number to find the broken section in large catalogues.

The product-section tests already run every case through block sizes 1, 2, 3, 7 and 1 << 18, so lines and separators straddle block edges. The only large-preamble case builds 50000 lines ending in a lone CR, using the helper cr_lines, and checks that the right section is found. No case checks the line number in the cut-header error after a long preamble. The existing error cases are all short: "intro\r\n----------\r\nskipped" reports line 2, and a mixed-terminator case reports line 10. A CRLF pair split across two blocks must still count as one line, and a line counter that only ever sees a few lines would not expose a miscount that adds up over many blocks.

I'll add a case with 30000 "ab\r\n" lines, then "----------\r\nskipped". The separator sits on line 30001, so the expected error is cut + "30001," + header_expected, with empty text and no key. With block sizes 1, 3 and 7, many CR/LF pairs land on a block boundary. A double count or a dropped count on those pairs would show up as a wrong number. With 1 << 18 the whole input fits in one block, which is the control. If the parser miscounts, its line tracking still needs a look. These tests pin down the number either way.

Rather than add a second near-copy of cr_lines for CRLF, I'll generalise it into one helper that repeats any given line a given number of times. The existing lone-CR case then becomes a call with "intro\r" and 50000, and its behaviour is unchanged. The comment moves from describing lone CRs to describing the helper's purpose, which is filling several blocks before the first separator.